The register panel's keyboard access keys have no test. Alt+C, Alt+I, Alt+S and Alt+T act on the initial and final value fields and on the view mode, and F4 resets the Haptek figure. Mouse clicks on the equivalent buttons are already covered, but nothing checks that the keys reach the same commands. A broken mnemonic or a stolen shortcut would go unnoticed. I want a test that presses these keys the way a user does and confirms each one has the intended effect.

The existing panel tests drive the buttons with QTest::mouseClick and read back the f0initial and f0final fields, for example checking that f0FinalReset sets a field to "0". Access keys are different. They go through the window system's shortcut handling, and simulated QTest key events skip that path, so a test built on QTest::keyClick could pass while the real mnemonic is dead. I therefore send genuine key presses to the X server with xdotool. I focus the form's native window by winId and wait with --sync before each key, so the press lands on the right window. Each press reports success through QProcess::execute's exit code.

The test only makes sense under xcb, so I skip it on any other platform name. I put focus on form->figure first so that no line edit swallows the Alt keys. I seed f0initial[0] with "0.25" to get distinguishable values. The expected sequence is that Alt+C copies it to final, Alt+I resets initial to "0", and Alt+S swaps the two, giving initial "0.25" and final "0". Alt+T should set ViewMode to ViewTranslateGroup. F4 should leave "\Reset" as the last command on ActiveHaptekX1.

Key delivery is asynchronous, so every effect check uses QTRY_COMPARE rather than a single read. The exception is the final field after the swap, which is already settled once the initial field has changed. The test command probably needs to start an X server and provide xdotool. That setup still needs a look.